Solver runs for Popeye and Stockfish are started differently from verification runs, so they behave differently. A solve run takes its arguments as one string that is split the way a shell splits it. Stopping it may leave a child process running, for example Popeye started through a wrapper script. Its output file can grow without limit. We want a solve run to pass each argument exactly as given, to end everything it started when it stops, and to cap what it writes to its output file. It should match how verification already behaves.

At present SolverRun owns a raw QProcess pointer and keeps its own QTimer, m_killer, to escalate from asking the process to end to killing it. It has its own static findProgram, which resolves a bare name through PATH. Its start takes one argument string and splits it the way a shell would. onFinished and onError take QProcess's exit code, exit status and error enum directly. The verify runner has a resolveProgram and a killRun that signals the process group on Unix. It also has its own output capping. That is two copies of program lookup and process handling, and only one of them reaches a wrapper's children.

I'm putting all of this into a shared SolverProcess and holding it by value in SolverRun. findProgram moves to SolverProcess::findProgram, and the header comment points there. start takes a QStringList, so each argument reaches the program unchanged instead of being re-split. Every caller that builds the argument string (the solve window, probably) has to build a list instead. stop() is documented as ending the whole group. The killer timer goes away because escalation belongs to the process class. onFinished drops its parameters, and onError receives a text. The implementation has to read the exit code or status from SolverProcess to keep producing "Popeye finished (exit 0) in 3.4 s". That still needs checking against the SolverProcess API. isRunning and processId forward directly, and processId no longer needs a null check.

Edge cases: stop() while nothing is running, a program that cannot be found (start still returns false and starts nothing), and destroying the run while it is still running. Tests should pin down that an argument containing spaces arrives as one argument. They should also check that stopping a run started through a wrapper script leaves no child alive. The output file must be cut off at the limit, and the status text must still report the exit code.